When output goes into a pipe, a progress bar that reaches its end should still leave the newline it would leave on a terminal. Today, probably, that newline is missing, so the finished step's line runs into the next one and the piped log reads differently from the terminal.

The pipe test, IntoAPipeNothingIsDrawnInPlace, asserts that the output has no '\r'. It then expects each dependent's block to be Processing(name) followed directly by kHeadersCleared, kHeadersCopied, kLibrariesCopied, kTrigger, kRebuildSuccess and kDone, with the three-dependent Summary at the end. On a terminal, a bar that completes stays on screen and is closed off by a newline. In a pipe nothing is redrawn, and that closing newline is probably dropped along with the redraws. I would rather emit that newline than keep dropping it, so piped logs keep the same line breaks as a terminal.

The test should expect a "\n" right after kHeadersCleared and right after kHeadersCopied, which are the steps whose bars reach their end. It should still assert that no '\r' appears and that the summary is unchanged. kLibrariesCopied gets no extra newline in the expectation. Whether that step draws a bar at all, or already ends its own line, still needs a look in the output code.